Replace All in the replace dialog is slow on long protocols. It also leaves one undo step behind for every occurrence it replaces, so a user who regrets it has to press Undo once per replacement. Replace All should act as a single change that one Undo reverts. It should not search the whole text again after each replacement. The resulting text, the number reported and the position of the last replacement must stay exactly as they are now. That includes matches across line ends, match case, whole words only, and replacements that contain the search text.

Today the dialog's `ReplaceAll` runs a loop. It selects the found range, calls `ReplaceSelection`, moves `SearchStart` past the inserted text, and calls `Find` again. Every replacement is a separate document edit, so each one probably becomes its own undo step. Every `Find` also works on text that was just changed, which probably means the Qt field rebuilds its raw text and scans again from the new start each time. On a large document with many hits, that cost grows with the number of hits.

I want the field itself to do the whole operation. The dialog will call one virtual `ReplaceAll` on `ProtocolField`, passing the find text, the replacement, the start position and the options, and `last` will be written back into `s.LastFoundPos`. The base implementation keeps today's loop of Find, Select and ReplaceSelection, so other fields behave the same. The Qt field overrides it. The override scans `RawText()` once and collects every match. It then replaces them from right to left inside a single `beginEditBlock`, so earlier positions stay valid and the user gets one undo step. After that it invalidates the cached raw text and works out `last` from the final match plus the accumulated length change. I prefer this to keeping the loop inside one edit block, because the loop would still search the whole text again after every replacement.

The hard part is keeping the same results as the one-by-one loop. The search always continues after the inserted text, so replacing "a" with "aa" cannot loop forever. The needle is built with `AppendLineText` and the replacement with `TextWithLineBreaks`, so line ends match the way `Find` matches them. Whole words need extra care. When a match sits directly behind the previous one, the character before it in the live text is the last character of the replacement. If the replacement is empty, it is whatever stood before the previous match, and that value can carry along a chain of matches. The character after a match is still original text, because replacements run from left to right. When nothing is found, `last` must not be touched and the count must be zero.

The tests should pin down that the one-pass override and the base loop, reached as `ProtocolField::ReplaceAll`, give the same lines, count and `last` for each case. The cases are: matches across line ends, match case, starting mid-text, a replacement that contains the search text, whole words only, a whole-word case with a match ending inside a longer word, whole words right behind a replacement that is a letter, a blank or empty, and nothing found. A second test checks that a single `Undo` restores every replaced line and that `last` is the position of the final replacement in the new text.